The settings, measurement and archive file code should open and move files whose paths contain non-ASCII characters on Windows, not only on POSIX. The settings test that tells a missing file from an unreadable one must also build and run on Windows.

The library side is moving to UTF-8 aware opening, so the test has to build on Windows too. In ReadingTellsMissingFromUnreadable, `file` is a std::filesystem::path, and the test hands `file.c_str()` to ::chmod and std::fopen. On POSIX that is a narrow `const char*`. On Windows the path's value type is wchar_t, so `c_str()` gives a wide string and neither call compiles. The test already passes `file.string()` to readProgramSettings. Using `file.string().c_str()` for chmod and fopen keeps the same narrow spelling everywhere. That is enough here because the test's temporary path is probably plain ASCII, so it needs none of the new UTF-8 helpers.

The logic of the test stays the same. It makes the file unreadable with mode 0 and probes it with fopen. It expects Unreadable only when that probe really fails, which covers systems where chmod 0 does not block reading, as may be the case on Windows. It then checks that the settings record is untouched. Finally it restores mode 0644, writes an empty file, and expects Read with the settings still equal to com12English.